In the benchmark's RunScenario, the local holding the adjacency-build timer's nanoseconds is named neighbourNs, which doesn't match what it measures (adjacencyBuild). Give it a name that reflects the timer it comes from, so the counter arithmetic is easier to read. Reported counter names and values must stay the same.

RunScenario reads adjacencyBuild.Nanoseconds() into a local called neighbourNs. It then subtracts that and undoAddNs from totalNs to get the per-run "own" time, and reports it through the nb_ns and nb/own counters. The name is a leftover shorthand: the timer is adjacencyBuild, and the sibling local undoAddNs already mirrors its timer's name (undoAdd). I want adjacencyBuildNs so the two read alike. The change is purely a rename inside this function, covering the declaration, the own computation and the two counter expressions. The arithmetic and the runs > 0 guard stay exactly as they are.

I'm deliberately keeping the counter keys "nb_ns" and "nb/own". Renaming them would break any scripts or saved results that compare benchmark output. Nothing outside this function should refer to the local, but I'll grep to be sure. There's no behaviour to test; a build plus one benchmark run should show the same counter names with values in their usual range.